Failures while reading model files need to be handled the same way by every reader. Messages that quote text from a file can carry raw control bytes. A NUL byte can cut the message short, and other bytes can upset the terminal or the error dialog. Each reader decides on its own how to open a path, and a FIFO can make one block forever. Running out of memory in the middle of a load does not report where it happened.

The goal: bounded, escaped quotes in messages. Opening a path should never block and should give a clear located error when the path is not a regular file. Every failure, including a failed allocation, should say which file it came from.

The errors header declares the model-error hierarchy, PlaceOf for the "in \"PATH\"" start of a second line, and the formatting of exception text. Readers do everything else themselves. The OBJ reader's Quoted, for example, truncates an upper-cased token to kObjQuoteMax and passes every other byte through unchanged. Nothing shared gives a file's bytes as escaped, bounded text. Each reader also has to catch a model error to attach a place and, on its own, turn std::bad_alloc into EOutOfMemory.

I will declare three shared pieces here. QuoteText takes a string_view and a maximum length. It writes bytes below 0x20, and 0x7F, as \xHH and appends "..." past the limit. OpenRegularFile returns a descriptor and the file's size. It returns -1 when nothing is at the path, so callers can stay silent. It throws EInOutError, located at the path, for a folder, a FIFO, a device, or a file that cannot be opened, and it must never wait on a FIFO. The LocatedBy template runs the work. It locates any EModelError at where(), calls where() lazily and only on failure, and turns bad_alloc into EOutOfMemory("Out of memory") at the same place. LocatedAt is the fixed-string form. The header needs <new>, <cstdint> and <string_view>.

OBJ's Quoted can then upper-case only kObjQuoteMax + 1 bytes, so a huge token is never copied whole, and hand the rest to QuoteText. Tests should cover these cases: a NUL byte and ESC turning into \x00 and \x1B; the exact truncation boundary; a FIFO path giving a prompt error and not hanging; a missing path giving -1; and bad_alloc thrown inside the work surfacing as EOutOfMemory with Where() set.